The compact toggle chips, like the other custom-painted controls, make the raster paint engine hand their antialiased pill fill, outline and focus ring to worker threads on routine repaints. That happens even when only a small part of the widget needs updating, and costs more than it saves on widgets this size. The chip should look exactly as it does now: same fill, dashed outline when open, pressed tint and keyboard focus ring. But its background shapes should be drawn on the painting thread, limited to the area Qt asks to repaint, without being split across threads.

Today ToggleChip::paintChip takes the painter and a trailing-room width. It fills the rounded pill with an accent tint when lit or a faint white otherwise. It strokes the outline, dashed 3 on and 2.5 off when isOpen(). It adds a white wash when isDown() and a 1.5 px accent ring when the chip has keyboard focus. Then it lays out and elides the label. paintEvent ignores its event and calls paintChip with a default trailing room. Each of those fills and strokes is a separate antialiased path operation over the full widget. The raster engine probably decides, per operation, to share it out to worker threads. The same pattern appears in AccentButton, SegmentBar, PopUpButton, SetCurveView and TurntableView, whose new comment names the cause directly.

I'll route the shape drawing through SerialPaint::inBands, the helper the other widgets now share. It takes the painter, the region to cover and a lambda holding the drawing, so every control gets one behaviour. To give it a region, paintChip needs the repaint area, so it gains a const QRegion& parameter ahead of trailingRoom, and paintEvent passes event->region(). A default region of rect() was an option, but an explicit argument makes any caller that draws a subset, such as a subclass that reserves trailing room, think about what it covers. The header declaration must change to match, and I still need to check every caller of paintChip, probably subclasses, to pass their own event region.

Inside the lambda I keep the order unchanged: fill, outline, pressed wash, focus ring. The lambda may run more than once if the helper bands the region. So I compute the outline pen, including its dash pattern, outside it, along with the lit and ring booleans. Each pass then sets its pen and brush from fixed values, though it still reads isDown() midway. The label text stays outside the banded block because glyph drawing is small and does not need it.

For tests, a grab of a ToggleChip in each state should match pixel for pixel what it produced before: lit, unlit, open, down, and keyboard-focused. Repainting only a sub-rectangle should leave pixels outside that region untouched. An empty region should draw no background at all, but must not skip the label code path.